The exercise-window tests repeat the same setup and teardown in more than one fixture. Each one creates the exercise window, answer mark and intro page, wires them together, and later deletes them. These copies can drift apart, and the shared setup should live in one place.

ExerciseWindowTest::SetUp builds its own main window. It then creates TheExerciseWindow, TheAnswerMark and TheIntroPage and calls ConnectWindows. TearDown deletes these three in reverse order before deleting TheMainWindow. The ExerciseWindowsTest fixture does the same create, connect and delete sequence, so the two copies have to be kept in sync by hand. I can't just derive ExerciseWindowTest from ExerciseWindowsTest. This fixture needs the web replies, the LoadSoundEffects call and TheMainWindow to exist before the exercise windows are created, and TheMainWindow must be destroyed after them.

So I'll pull the sequence into two free inline helpers in the windows fixture header, MakeExerciseWindows and DeleteExerciseWindows. Both fixtures will call them, and this file gains an include of that header. The order inside the helpers stays the same: IntroPage is deleted first and ExerciseWindow last. The existing tests should pass unchanged, because behaviour is the same.